The firmware upload class still names its reply time-out timer and its block-sending slot after an old form-control convention: a timer called timSendFirmware and a handler called timSendFirmware_Timer. Its public accessors are also named inconsistently, with a generic timer() and capitalised BlockNumber(), DisplayBlockCount() and RelayBlockCount(). These names hide what the pieces do and break the lowerCamelCase style the rest of the class uses. The code should name things by their role: the timer is the reply time-out, and the handler sends the next block. Behaviour must stay exactly as it is.

Today FirmwareUpload owns a Timer passed in as timSendFirmware and stored in timSendFirmware_. Its timeout is connected to timSendFirmware_Timer. That slot stops the timer and does nothing more if no upload is running. Otherwise it sends the next block and restarts the timer. onReply takes a reply only while the timer is active, the payload holds at least two bytes, and the type byte is WriteBlock. It then keeps the acknowledgement, stops the timer and calls the same slot directly. start() arms the timer and end() stops it. So the timer is the one-second reply time-out described in the header comment, and the slot is simply "send the next block". Neither name says so.

I rename both by role: the member becomes replyTimer_, the constructor parameter becomes replyTimer, and the slot becomes sendNextBlock. The header comment that mentions "the one-second tick of timSendFirmware" and the constructor's parameter note change with them. I considered keeping timer() as the accessor. But once the member is replyTimer_, a matching replyTimer() accessor reads better at call sites such as tests that cast it to a FakeTimer and fire it. While I am in the header I also lowercase BlockNumber, DisplayBlockCount and RelayBlockCount to match running() and estimate(). The fields behind them stay the same.

No logic changes. Every stop, start and isActive call stays in the same place. The order inside onReply stays: store the acknowledgement, stop, then send. The direct call from onReply keeps going through the same function that the timeout connection uses. The early return when !running() also stays, so a late timeout after end() is still harmless.

Everything that calls the old names has to follow. Tests that call upload.timer() need replyTimer(). The main-window test's table of expected timers also uses upload.timer() and needs the same update. Callers of BlockNumber(), DisplayBlockCount() and RelayBlockCount(), probably in the main window or the panels, need a search through the project, because a missed one will not compile. Rename-only churn like this is safest done in one pass, so the build catches everything. In the same pass the test helpers for the window and the Program Unit run are being brought to the same naming style. Those tests now reach the window through a controls wrapper, and the run's busy flag becomes busy().

The tests only need to keep what they already check. The reply timer exists with a 1000 ms interval and is not running at startup. Once a relay upload is started, firing it once leads to an upload that finishes with completed set and 12 blocks received. If those still pass under the new names, the rename has kept the behaviour.